When opening a file to send fails, callers only get a null source and cannot tell why (missing, no permission, etc.). The reason the file could not be opened needs to reach the caller so it can show a meaningful error, while existing callers keep working unchanged.

Right now OpenSendFile calls ReadFile::Open with a local FileProblem that it throws away, and on failure it just returns nullptr. ReadFile::Open already fills in a FileProblem describing what went wrong, so the information exists. It is simply dropped at this layer, which is why anything above can only say "failed".

I'll add an overload of OpenSendFile that takes a FileProblem by reference and passes it straight into ReadFile::Open. The existing one-argument form becomes a thin wrapper that supplies a throwaway FileProblem initialised to None. That keeps every current call site compiling, rather than forcing them all to take an out-parameter at once. The header declaring OpenSendFile needs the new overload declared too. Callers that want to report errors probably need updating to use it. A test should check that opening a nonexistent path returns nullptr and leaves the problem set to something other than None. It should also check that a readable file yields a source.